The REST source doesn't match the project's formatting style. Namespace braces sit on the same line as the declaration, and some lines run past the column limit. Reformat this file to the shared style, without changing behaviour, so the style check passes and reviews stay free of whitespace noise.

Right now the file opens `namespace Rest {` with the brace on the same line. Two lines are also longer than the configured column limit: the `setRawHeader("Authorization", ...)` call inside `startTransfer` and the signature of `getBytes`. The style the other sources are moving to puts namespace braces on their own line. It wraps long argument lists and aligns continuation lines under the opening parenthesis. I'm reformatting the test server, DB fixture and REST tests the same way, so this file should follow.

This is whitespace only. The Basic auth header value, the parameter order of `getBytes`, and the optional `QString* error` stay exactly as they are, so callers and the header need nothing. I'm not hand-tuning the breaks, because then the formatter would rewrite them on the next run. The check is that the formatter reports no changes here afterwards, and that the existing REST tests, basic auth and `getBytes` success and failure, still pass as before.